When the program starts with no reachable window system, it reports the failure poorly. A DISPLAY variable set to an empty string is treated as a real value, so the message can read `cannot connect to display ""` even when WAYLAND_DISPLAY holds a usable name. Without a display, SDL may also pick an invisible offscreen or dummy driver on its own. Unless the user has chosen a driver through SDL_VIDEODRIVER, startup should need a real X11 or Wayland display. If there is none, it should stop early with one clear line naming the display it tried.

Today `missingDisplay` reads DISPLAY and WAYLAND_DISPLAY itself. For the "neither set" branch it treats empty strings as unset, but the fallback `display ? display : wayland` only tests for null. So an empty DISPLAY wins over a real WAYLAND_DISPLAY and produces an empty name in quotes. The constructor does a third, separate empty-string check for SDL_VIDEODRIVER. It then calls SDL_Init with no driver hint, and only afterwards notices if SDL settled on "offscreen" or "dummy". I want one small helper that means "present and non-empty" and is used for all three variables. Then the checks cannot drift apart again.

When the user has not named a driver, I would rather decide before SDL_Init than clean up after it. If neither display variable is set, there is nothing to connect to, so startup fails right away with the `missingDisplay` text. If only DISPLAY is set, I set the video driver hint to "x11" so SDL tries X and fails, rather than probably sliding to another backend. If WAYLAND_DISPLAY is set, I leave the choice to SDL. Once the hint pins the driver, the SDL error text adds little beyond "couldn't connect", so a failed SDL_Init without a chosen driver reports only `missingDisplay()`. When the user did choose a driver, SDL's own error is still the useful message and stays. The later offscreen/dummy check remains as a backstop for the Wayland path.

Tests should cover the environment combinations: both variables unset or empty, which gives the "neither is set" line; empty DISPLAY with a set WAYLAND_DISPLAY, where the message must name the Wayland value; DISPLAY set to an unreachable name, which gives "cannot connect" with that name; and SDL_VIDEODRIVER set, where none of the display gating applies.